When a blocked site is being swapped for the block page, the browser's target list briefly still reports the blocked address. Listing pages in that moment treats the tab as still on the blocked site. It gets sent to the block page a second time, which can cut off whatever the user opens next. The tab should be listed as the block page it is becoming.

listPages walks the DevTools target list, keeps only entries of type "page" with a non-empty id, and records each tab with whatever URL the target reports. Right after the guard sends a frame to the block page, the target still carries the held URL for a short while. A caller acting on that list probably judges the tab blocked again and redirects it. That duplicate redirect can land after the user has already navigated elsewhere. The guard already remembers, per session and frame, the last URL it sent away and when. So I'll also keep the block page URL there, and give the guard a const query, blockPageReplacing. It looks up the target's page session, checks that the remembered URL matches and is still within kSameNavigationMs, and returns the block page URL. listPages then uses value_or(url). Keying by frameKey(sessionId, targetId) relies on the main frame id equalling the target id, which I should confirm.

The edge cases: a tab with no known session, a URL that differs from the held one, and an entry older than the window all keep the reported URL. isAlreadyHandled has to store block.blockPageURL, so both callers now pass the block. A test should pin that listing right after a block reports the block page URL, and that listing once the window has passed, or for a different URL, reports the real one.